The rule for whether a column is ignored, meaning its index falls inside one of the inclusive ranges in ignoredColumns, is written out separately in the cell comparison and in the per-column summary. Both places should answer that question the same way, from one definition, so the two cannot drift apart.

Right now the comparison file has a local helper, Ignored, which runs std::any_of over options.ignoredColumns and checks col >= range.first && col <= range.last. SummarizeColumns repeats the same lambda inline against result.options.ignoredColumns. Two copies of an inclusive-range test are the kind of thing where one later changes a bound or gains a fast path and the other doesn't. That would leave the summary reporting a column as compared while the cell loop skips it, or the reverse. The natural home for the test is the options type itself, so I'm giving CompareOptions an ignores(col) member. I'll call it from CompareSlice in place of Ignored(options, c), delete the anonymous-namespace helper, and call it from SummarizeColumns too.

The behaviour must stay exactly the same. Both ends of a range stay inclusive, an empty ignoredColumns still ignores nothing, and CompareSlice still checks SameText before the ignore test. The member goes in the options header, and I still need to check whether any other place repeats this lambda. A test should cover columns at range.first, at range.last, just outside each end, and cases with overlapping ranges.